The PswdDlg test should follow the same conventions as the rest of the code base, which is getting a general tidy-up. Two things stand out. First, it includes a neighbouring header before the header of the class it tests, so it never checks that PswdDlg.h compiles on its own. Second, its data table feeds plain C string literals into QString columns and relies on an implicit conversion. The test's behaviour and expected results must stay exactly the same.

The test file includes MessageBox.h ahead of PswdDlg.h. Because of that, if PswdDlg.h ever leans on something MessageBox.h happens to pull in, the test still compiles and the problem goes unnoticed. I put PswdDlg.h first, as the header of the unit under test. That makes the test file the place that proves the header is self-contained. MessageBox.h follows it, and the Qt includes stay below.

In acceptsWholeNumbersAndTheJuryCode_data, the "typed" and "code" columns are declared as QString, but each row streams const char* literals. That only works through Qt's conversion from ASCII or UTF-8 char pointers, which is probably unavailable if the build ever disables those casts. It also leaves the element type of each row implicit. I wrap every literal in QStringLiteral. The values then match the declared column type exactly, nothing is converted at run time, and the table reads the same way as other code that builds QStrings from literals. I keep every row name and every value untouched: the padded " 42 " and "\t42 " that trim to "42", the signed forms, "007" with its leading zeros, the three hex spellings, the largest int, and the jury code "Kavem7315". Only the way each value is spelled in source changes.

Nothing in PswdDlg itself needs to change for this. The test function that fetches the columns should keep reading them as QString. The rows should go on pinning the same expectations: surrounding whitespace is trimmed, leading zeros and sign characters are kept as typed, and the jury code is accepted verbatim.